The benchmark's "all rows selected" folder sort tells us little. It runs after unrelated sorts from whatever order they left behind, and it has no unselected run beside it. I want the folder sort timed from one fixed order, both with no row selected and with every row selected, so the cost of carrying the selection is visible.

Right now the benchmark calls SelectAll, then times view.OnColumnClick(COL_SOURCE_FOLDER) and prints a single figure. That sort starts from whatever order the earlier clicks in the loop left. It also goes through the view's click handling, which may do more than sort; I still need to check that. And with nothing unselected to compare against, the number mixes sorting cost with selection cost.

I'll loop over "no row selected" and "every row selected". In each pass I first call pModel->SortRows(COL_TARGET_MODIFIED, true) untimed and let events settle, so both runs start from the same order. Then I time pModel->SortRows(COL_SOURCE_FOLDER, true) plus processEvents. The selected pass calls SelectAll before the reset sort. The unselected pass runs first, so it never inherits a selection. The selection model probably has to carry the selection through both sorts, but only the folder sort is timed. The two printed lines then differ only in selection, and the gap between them is the selection-carrying cost. This fits the rework of RankTexts and the hashing in another file, which speeds up the folder sort itself.